The archive tool can dump an hour file or print the loaded series, but there is no quick way to summarise a period. I want a command that takes DIR BEGIN END and loads the period exactly as the viewer does. It should print the record count, then for each channel with data its count, min, mean and max, so a load can be checked at a glance without diffing the whole series.

The main entry point dispatches on the command word to dumpCommand, seriesCommand, demoCommand and export, and the usage text lists each command's syntax. A summary command belongs beside series, with the same arguments and the same load. For periods over 7 days it therefore reports over the interval means, not the raw records. I'll add a "stats" branch that calls statsCommand and describe its output in the usage text: "records;N", then NAME;count;min;mean;max in a fixed group order, AIn, Freq, AOut, Modbus, Math, Counter.

The period parsing and problem reporting should probably move out of series into shared helpers so both commands behave alike. That includes refusing over-long periods and a non-zero exit when the result is truncated or files failed to load. NaN values are skipped, and a channel with no values left is omitted. The mean is summed in double and written with 17 digits, so tests can compare exact text. Tests should cover a raw period with a NaN and a lone 0.1f, and an 8-day interval-mean period.